Opening a test file that was cut short, for example by a copy that stopped early or a full disk, gives no sign that anything is missing. The file simply becomes the current test, and its last point may hold cut-off digits. The operator should get the points the file really holds and a box that says the file was not read whole, why, and how many points were read. The box should also say that Undo brings back the test shown before. A name that cannot be opened because its links lead to each other should get the system's reason in a box, like other files that cannot be opened.

The GUI tests for the file commands already cover files that cannot be opened. A file with the wrong magic, a missing file and a FIFO each get one box with the reason, and the current test and the files on disk stay as they were. Nothing covers a file that opens but is incomplete. Judging by the reader's present code, such a file is taken as a whole: `ScanPointLine` accepts any three numbers, including those on a last line that has no line end. `ReadInto` has no way to report what the file lacked. So a file cut inside its final drag value probably yields a point with a shortened number, and the operator never learns that the tail is gone.

I do not want to refuse such a file. The console has always read hand-made files leniently, and throwing away six good points because the closing line is missing would lose real data. Taking it silently is what hides the loss today. So the reader keeps only complete point lines and reports that the file ended early, how many points it read, and how many lines it passed over. The window then shows one box. I am not asking yes or no before the test is replaced. The new test is shown at once and Undo restores the old one, so a single OK box is enough and matches how the other file errors already answer.

For the new GUI test I build the cut file from the shipped english-wing.ZEF minus its last 9 bytes, which ends inside the drag of the 79.9 mph point. The box text must be exact: the quoted path, "was not read whole.", "It is incomplete: it ends before its closing line.", "6 points were read from it.", and the sentence about Undo, joined with `\r` as the other boxes are. The test then checks three things. Slot 500 has drag 0.097, so the points up to 50 mph are kept. Slot 799 is `EMPTY_SLOT`, so the cut point is dropped rather than stored with bad digits. Slot 110, which the earlier `Record(100, 120)` filled, is empty, which shows the file replaced the test instead of merging into it. Finally I check that the window draws the record, and that Ctrl+Z brings back the lift values from before.

The symlink loop belongs to the existing cannot-open test. I add `loopA` and `loopB` linking to each other and choose "loopA" without an extension. The expected box names the path `loopA` itself, not `loopA.ZEF`, with the reason "Too many levels of symbolic links". That case needs a fourth `IDOK` in `m_boxes.m_answers`. The rest of that test, the unchanged record and the directory listing after the save attempt, should still hold, because the listing only counts regular files. That listing behaviour still needs a look if it fails.

Other tests change with this. The reader's table test now expects non-finite.ZEF to lose its unterminated last point, leaving slots 0 and 150. It also needs cases for cuts at every position: a cut at the line end keeps the point, a cut inside a number does not. The command-line tool needs to write what it read, print one line on standard error and exit with a status of its own, which its tests pin as 3.

The GUI test should therefore pin four things: the exact box wording, which points survive the cut, that no stale point from the earlier test remains, and that Undo restores the prior test.